When an existing user is opened for editing in the detailed setup form, the stored name, password and description do not always come back intact in the edit boxes. A long value can appear shortened, so saving without changes quietly alters the record. Editing should show every stored value exactly as saved.

Form_Load fills txtUserName, txtPassword, txtRetypePassword and txtDescription with plain setText calls when g_intEditMode is 2 and m_editIndex is in range. My guess is that these are line edits with a maxLength, and setText silently cuts anything longer. That would mean a record saved under older limits, or imported, loads shortened, and the retype check and save then write back the shortened value. The connection setup form has the same pattern across seven fields, so I want one shared helper, SetWholeText, used in both forms instead of patching each call site. Where it lives and exactly what it does still needs a look.

The helper should probably keep the full stored value and show it from the start. I am leaving the read-only name field, the palette change and chkDisableThisUser alone. A test should load a user and a connection whose values are longer than their boxes allow, then save without edits, and check that every field matches the stored record, including both password boxes.